The SDR++ import test has data rows whose lines run far past the project's column limit. The JSON inputs and the expected diagnostic lists each sit on one very long line, and one ternary in the test body is wrapped in a different style from the rest of the code. This makes the cases hard to read and review, and the file fails the project's formatting check alongside the source files being tidied now. Bring the file into the project's formatting style without changing any test input, expected message or test behaviour.

Today the data function for the SDR++ document tests builds each row with `QTest::newRow`, a `QByteArray` raw-string JSON document and a `QStringList` of expected lines. Both usually sit on a single line of several hundred characters. The diagnostics lists are the worst case: "frequencies that are no number of Hz…" packs ten long messages onto one line. In `sdrppDocuments`, the `group` ternary is wrapped by indenting its branches under the operand after the `=`, which is not how the formatter lays it out elsewhere. The formatter is being applied across the project now, with include order and call wrapping tidied in the JSON reader and the table checks, so this file should come out the way the formatter writes it.

Nothing here is a bug. The need is only that the file read cleanly and pass the format check. So I let the formatter decide the layout rather than hand-wrapping it my own way, because a hand layout would be undone by the next format run. The formatter's result is what I want: the raw-string argument moves onto its own line after `QByteArray(`, and each expected list either keeps short items after `QStringList{` or breaks after the brace and indents the items.

The raw strings cannot be split. A raw string literal has no escape or continuation, and cutting it into adjacent literals would only make the JSON harder to compare with what SDR++ writes. Those lines stay long, just indented on their own, and I accept that. The ordinary string literals in the expected lists can be split, because adjacent literals are joined by the compiler into one string. The formatter breaks them at spaces, for example between "is not a " and "frequency in Hz; left out", and after "(and 1 " before "later row)".

The risk lies in that splitting. Each break must keep its space at the end of the first piece, and no break may fall inside an escape such as `\"`. I check the places where it matters: the quoted frequencies like `\"-9223372036854775808\" ` followed by "is not a frequency…", and `\"[1,{\"a\":[]}]\" is ` followed by "not a frequency…". If a space were lost or doubled, the test would compare against a different string and start failing for a reason that has nothing to do with the reader. Short rows like "no lists at all" may now fit on one line with their `<<` operands, and that is fine.

The ternary in `sdrppDocuments` changes layout only. It still yields an empty `QString` when the Groups cell is empty and otherwise looks up `read->groupNames` at the cell's value minus one. The lambda `cell` and the `lines << "R " + …join('|')` construction stay as they are. No row is added, removed or renamed, and no expected value changes, so the test's meaning is the same.

What pins this down is the suite itself. Every row of `sdrppDocuments` should pass exactly as before, with the same row names, the same produced "D" and "R" lines and the same "ERROR" text. A second run of the formatter over the file should leave it unchanged. I also recompile to confirm that the adjacent-literal joins build the identical strings.